The dump log writes the image file name and the identification line verbatim. A name containing a newline, carriage return or other control character breaks the record across lines or corrupts it, and a value that starts with a double quote can't be told apart from a quoted one. Values should stay on one line and read back unambiguously. Ordinary names, including Windows paths, should stay exactly as they are today.

Today DumpLog::finish appends "image: " plus options_.fileName as is. DumpReport::logLines appends the identified text the same way, whether it is the database problem or the identification. Only the message goes through oneLine. Any line break inside a file name therefore splits the record. I don't want to route these values through oneLine as well, because it probably flattens the value rather than escaping it, and a path should be recoverable exactly. Escaping every value always would double every backslash in a Windows path, which makes the common case ugly. So I'll add quotedWhereNeeded beside oneLine. It leaves a value untouched unless the value contains a control character or DEL, or starts with a double quote. In those cases it wraps the value in quotes and escapes backslash, quote, \n, \r and \t, and writes other bytes as \xNN in uppercase hex. An embedded NUL must survive as \x00 too.

The test should cover a plain name, a Windows path with backslashes left alone, and the empty string. It should cover quotes in the middle (unquoted) against a leading quote (quoted and escaped), and a path with a newline where the backslash is doubled. It should also check CR, \x01, DEL and tab together, and a string with a trailing NUL built with an explicit length.